The helpers that decide whether a record field is present and whether a value is a JSON number are copied in more than one record module, and the same layout-change check is written out per page controller. The copies should be kept as one shared behaviour, so that listings and sub-orders cannot drift apart.

Today ListingRecord declares its own isPresent and number. Its source file holds the bodies: isPresent treats a missing key, an invalid value, a null value or a Nullptr-typed value as absent, and number accepts only the integer and floating meta types, returning the value when it is finite. SubOrderRecord has the same functions in an anonymous namespace, with number named numberValue. MarketplaceCategoryController also has its own setViewMode that rejects a mode outside Grid through List, or a mode equal to the current one. I plan to move the two value helpers into a shared RecordValue header and keep them reachable inside ListingRecord through using-declarations, so that existing ListingRecord::number callers still compile. I also plan to give ListingViewMode a static change(int&, int) that returns whether the current mode changed, which lets controllers emit their own signal.

The other record file needs the new include as well, and its calls to numberValue have to switch over. ListingRecord::text and the functions built on it keep their present behaviour. Tests should cover number rejecting strings and NaN or infinity, isPresent returning false for null, and change returning false for -1, 3, or a mode that is already set.